Appending a trial to a record file does not respect the line limit the analysis side reads up to. A file can grow past the point where the analysis stops reading, and those later trials are silently lost to the overview. Appending should stop exactly where reading stops. The trial that would cross the limit should be refused with the same message the analysis gives, and the file should stay untouched.

Today appendTrialRecord writes the new line without regard to RecordFileLimits. Reading through readTextLines with those limits refuses a file whose line count goes past maxLines. So the trainer can keep appending trials that the overview then cannot read. The fix is for the append path to check the same limit before writing. It should raise a KorvenError carrying the analysis's own "too many lines" wording. A separate trainer-side limit or message would risk drifting from what the reader accepts. Reusing the reader's limits keeps the two sides in step. The refusal must happen before any bytes land, so the file is not half-extended.

The test pins the boundary exactly. It starts from trialRecordFileStart padded with maxLines − 2 blank lines. The first append must succeed and report trialNumber maxLines − 2, after which readTextLines returns exactly maxLines lines. The second append must throw with "too many lines" in the message. The bytes must then equal the snapshot taken before it. I still need to check how blank lines and the trailing line end are counted against the limit, so the off-by-one matches the reader.